The in-memory settings store does not give key names back the way they were written. Listing the subkeys of a key returns them lower-cased, so "Options" comes back as "options". The registry and the file-backed store keep the case a key was first written with, while still comparing keys without case. The memory store should do the same, so that all backends behave alike and can be held to one shared set of expectations.

Today `WriteValue` collapses the whole path through `Normal(key)`. It creates each parent by `try_emplace` on prefixes up to each backslash, then stores the value under the normalized key. The original case of each path part is thrown away at that point. `SubKeys` can only return `rest`, the lower-cased tail of the map key, because the `Key` struct stores values and nothing about its own name. The fix is for each `Key` to remember its own name as first written, set only while that field is still empty, in the same way `values` already keeps a name's first spelling. `SubKeys` then returns that instead of `rest`.

To record a spelling for every parent and not only the leaf, I walk the raw key part by part. I split on either backslash or slash, skip empty parts, and build the lower-cased path as I go. Each level is touched with `keys_[normal]`, which also creates the parents. The path built this way must match what `Normal` produces for reads, deletes and `KeyExists`, in separators, trimming and lower-casing (`AnsiLower` per character against `AnsiLowerCase`). That needs a look. If the key has no parts at all, `WriteValue` now returns false and writes nothing. A test should check that writing "Options" and then "OPTIONS" lists "Options", that parents keep their case, and that lookups still ignore case.